The condition that decides whether to report the final address after a download wraps awkwardly. The `curl_easy_getinfo` call sits on the first line and the trailing `effective` null check dangles alone on the next. Reformat it so the condition reads cleanly, with no change in behaviour.

After the progress callback runs, the code reports the effective URL through `OnFinalAddress`. It does so only when `result` is still `kUrlDownloadOk`, `curl_easy_getinfo` with `CURLINFO_EFFECTIVE_URL` returns `CURLE_OK`, and `effective` is non-null. The condition is wrapped so that the long getinfo call shares the first line with the result check, and the short `effective` operand is left by itself on a continuation line. That makes the three operands hard to scan. It looks like a line-length wrap rather than a deliberate grouping.

I'll break after the first `&&` so the result check stands alone. The getinfo call and the null check then share the continuation line, which keeps the fetch together with its own validity test. The operands, their order, and the short-circuit behaviour stay exactly the same. `OnFinalAddress` is still never reached when the download was aborted or getinfo fails. Nothing else needs to change, and there is no new behaviour for a test to pin down.